When a trade-name query on the product maintenance screen matches a large part of a long product list, the result list is read in full before anything appears. That makes such a query slow on a big file, unlike the trade-name list itself, which shows its first rows at once and reads on as needed.

On a file, query results should behave the same way. They should be read as the list needs them. They should start at the current product, selected, when it is among the results, and at the first result otherwise. Finding out that it is not among them should not require reading them all. Read whole, the results must stay the query's rows in the order the query gives them.

The trade-name tab already reads a long list in batches. A statement of the form SELECT … FROM … [WHERE …] ORDER BY NameKey is recognised by NameKeyFeed. Each batch is a short statement that continues after the last key read, served by the key's index. The query built by cmdQuery_Click through LikeQuery carries no ORDER BY, so it does not match that shape and is read at once. On a file, LikeQuery only adds a range condition on the searched column when the pattern has a literal prefix. For a pattern like 药品* that matches a thousand names, the list still fetches all of them.

I want the query statement to say its order outright so the batching feed can take it. Ordering by NameKey is wrong here, because the results must keep the order the query gives when read whole. On a file that order is the byte order of the ProductName index that serves the LIKE. So for the Chinese trade-name query I pass an order of ORDER BY ProductName COLLATE BINARY into LikeQuery. This order applies on a file only. A server keeps its own plan, and those results are still read whole. The English-name query gets no order for now, since it searches VelmoEName.EName through a join.

The feed then has to accept a key other than NameKey. I generalise it to KeyFeed. Its shape accepts either NameKey or a plain column followed by COLLATE BINARY, and the "after the last key" condition is built from whichever key matched. Binary comparisons agree with the binary order, so key > ? continues correctly. Rows with equal names have to come in whole at a batch edge, just as equal name keys do now. LikeQuery also changes shape. On a file it now always strips a trailing semicolon and appends the order. That happens even when the pattern has no literal prefix and no range is added, so a bare * query is batched too.

Some edge cases matter. A row written by another program without a name key has no place in the NameKey order, and that list is read at once. In byte order by ProductName such a row is ordinary, so those results should still come in batches. When the current product lies deep in the results, the list should open around it with rows before it still unread. When it is not a result, nothing is selected and the list starts at the first result. How the feed learns the product's key under the query's condition without scanning everything probably needs a look, so that a miss does not read the whole result.

Here I factor the insertion of the added products into a helper shared by both tests. The new test picks the product kAdded-20 places in, switches to query mode, types 药品* on the trade-name tab and clicks Query. It checks that the result tab shows and no message box appears. It checks that glProID is unchanged and that the list shows and selects that product. It also checks that hasBefore and holding fewer than kAdded rows both equal whether storage is a file. Read whole, the entries must equal the plain LIKE statement's rows.

The test then repeats with product 1, which is outside the results. It expects ListIndex of -1, nothing before, still fewer rows held on a file, and the first result at the top. The batch-reading tests elsewhere should also gain byte-order cases, with and without a keyless row, to pin down that such a list comes in batches and comes out whole.